When a fetch is refused because its address is not on our own host, the error text is meant to quote the address without its user information. Today it only manages that when the address starts right away with a scheme. An address with a leading no-break space or DEL, a scheme-less one such as "//user:pass@host/", or one that holds an address further into the text is quoted with the credentials still in it. The refusal should leave out the user information of every authority it finds, whether or not the text parses as a URL.

Right now `without_userinfo` trims C0 controls and spaces from both ends and strips tabs and line feeds. It then asks `userinfo_span` for one span to cut. That helper takes the first colon in the whole text as the end of the scheme and gives up unless `text[0]` is a letter and everything before the colon is a scheme character. A no-break space (0xC2 0xA0) or a DEL (0x7F) is above 0x20, so trimming leaves it in place. Such a text then has no scheme as far as the helper can tell, and `without_userinfo` hands back the input unchanged. A text that starts with "//" fails the same way. Only one authority is ever looked at, so an address that follows some other words is never reached.

Tweaking the check on the first character would not be enough. The text being quoted need not be one the URL parser accepted, so there is no reason to expect it to be shaped like a URL. I want a single pass over the whole text that copies it out and leaves out user information wherever an authority could begin. A scheme counts only where a letter starts a word, meaning the byte before it is not a scheme character. From there I read a run of scheme characters up to a colon and lowercase the result. For a special scheme I take any run of slashes and backslashes, even an empty one, and the authority ends at "/", "\", "?" or "#". Any other scheme needs "//" and its authority ends at "/", "?" or "#". A scheme followed by neither, such as "mailto:someone@…", has no authority, so the "@" in it stays. A `file` URL has a host but never credentials, so I copy it through the host untouched, as the old code did by returning early. Within each authority I drop everything up to the last "@", the same as before.

Outside a scheme, a run of two or more slashes or backslashes also opens an authority. That covers "//user:pass@host" and addresses written without a scheme. There I let only "/", "?" and "#" end the authority and not a backslash, because when there is no scheme to go by, the reading that hides the most is the one I want.

Cutting text out can leave a new authority behind. In "https:a@/b@h", the special scheme takes zero slashes and drops "a@", which leaves "https:/b@h". That still carries "b@" after a slash. So `without_userinfo` runs the pass again and again until nothing more is dropped. Every pass that drops something makes the text shorter, so the loop ends. When the first pass drops nothing I still return the original, untrimmed text, as today.

Outside this file, the refusal in `fetch_text` also wraps the result in `text::quoted_prefix`, so a long address is quoted only by its start. The helpers for lossy UTF-8 and JSON sizing are moving into the shared text library at the same time. Those belong to other files, but the refusal tests exercise both at once.

The tests should check that a leading no-break space, a leading DEL and a scheme-less "//user:HUNTER2@host/" each come back with the host and no credentials. A 300-letter host should be cut to its first 120 letters followed by an ellipsis, and a refused call should send nothing. Here I would also check "https:a@/b@h" down to its fixed point, a `mailto:` address kept whole, a `file` URL left alone, and two addresses in one text that both lose their user information.